Picture decoding today always uses the built-in default bounds, so tests and fuzzing cannot run the loaders with smaller ones. The only way to get part of a picture is also to decode all of it and crop, which wastes time and memory on large JPEGs when a caller needs just a small rectangle. Callers should be able to pass their own decode bounds, and to ask for one rectangle of a picture. That rectangle must come back with exactly the pixels a full decode plus crop would give, along with the whole picture's size.

The header now offers load_picture and two forms of decode_object_picture: one taking a pointer and size, and one inline form taking a ByteBuffer. None of them takes any decode bounds, so they probably apply fixed defaults internally. The first thing I want is overloads of load_picture and of the pointer form of decode_object_picture that take a DecodeLimits from display/decode_limits.h. Tests and fuzzing can then use tighter bounds than kDefaultDecodeLimits. The existing signatures stay as they are, and presumably they forward with the default, which still needs checking in the source file.

The second thing is region decoding. I could have callers crop load_picture's raster themselves, but that still decodes the whole image. So I'm adding load_picture_region, which returns the full picture size, the clipped rectangle's origin in picture coordinates, and its pixels. For JPEG the implementation should decode only the rows and columns that are needed. Other formats decode whole and crop, which still decodes the whole image. The limits parameter defaults to kDefaultDecodeLimits, and a ByteBuffer convenience overload matches the existing pattern.

Edge cases: a rectangle partly outside the picture is clipped. One that misses entirely gives an empty pixels raster, not nullopt. Recognition or decode failure gives nullopt. Negative left or top and zero or negative width or height need sensible clipping. The key test compares the region's pixels against a crop of load_picture's raster, on JPEG and non-JPEG inputs and at several offsets, including rectangles that are not aligned to JPEG block or MCU boundaries and rectangles at the edges.